Bytes in a SQL batch that the ANSI code page does not hold currently reach the server as U+FFFD, which quietly alters the data. Such a batch should be refused before anything is sent. The error should name the offending byte, its line and the code page, so the user can find and fix it.

Today the header only offers a lenient ANSI-to-UTF-8 conversion, utf8, which turns invalid bytes into U+FFFD, plus strict conversions for paths that report nothing beyond false. Batch text bound for the server as UTF-16 needs a conversion that is strict and also tells where it failed. The caller can then refuse the batch and point at the byte; it still needs a look how it turns an offset into a line number. So I declare a strict ANSI-to-UTF-16 conversion in native byte order. It writes into an output u16string and sets failedAt to the offset of the first byte that does not begin a valid character. A stray byte the code page does not use fails there, and so does a lead byte with no trail byte.

Converting in one pass avoids going through UTF-8 and then widening. On success failedAt should be npos. A test should cover pure ASCII, empty text, valid double-byte text with €, a bad byte mid-string, a lead byte at the end, and a lead byte followed by a byte that cannot trail. In each case it should check the exact offset.